Birth dates get formatted separately all over the code. Display places repeat a validity check with "dd.MM.yyyy", and the TXT055 import writes the raw ISO string. The goal is one consistent rule for German display and ISO storage, so an invalid or empty date comes out the same everywhere.

Today Txt055Schreiben binds :geb from z.Geburtsdatum.toString(Qt::ISODate) directly. Elsewhere the starter editor, the member model and TDamPass::MemberText each write their own isValid() check plus a "dd.MM.yyyy" toString. This duplication is the problem. I want every date-to-text conversion to go through shared helpers in platform/german.h, GermanDate for display and IsoDate for storage. Then the handling of invalid dates lives in one place and cannot drift between call sites. In this file that means including the header and using IsoDate for the :geb binding.

I have to check what IsoDate returns for an invalid QDate. A plain toString on an invalid date gives an empty string. If the helper returned a null variant or something else, the stored column value would change, so the helper's contract needs a look before I switch. The starter editor and TDamPass::MemberText already return an empty QString for invalid dates, and GermanDate must keep doing that. Tests should pin down three things: a valid date becomes yyyy-MM-dd for storage and dd.MM.yyyy for display, an invalid date produces the agreed empty result, and a TXT055 row without a birth date round-trips unchanged.